Tests that simulate a failing save install the save fault by hand and reset it afterwards. If an assertion or exception interrupts the test before the reset, the fault stays installed and later tests fail for no reason of their own. Every save fault should be switched off again automatically.

Right now, in the race deletion test and several others, the pattern is SetSaveFaultForTests with a lambda that always returns true, then the call, then SetSaveFaultForTests(nullptr). The reset only runs if nothing between the two statements throws or leaves early. It also repeats the same three lines in each test. I want a small helper, WithFailingSaves, that installs the fault, runs the given callable, and returns its result with the fault cleared again. Each call site then becomes a single expression, and in the races test the EXPECT_FALSE on .ok wraps it directly. Where a whole loop of tasks must run under the fault, as in the disk-fault test, a scoped SaveFault object fits better than a callable. The helper can probably be built on that same guard.

The helper has to pass through whatever the callable returns. That is a struct in the fancier test (.saved.ok), a result with .ok here, a bool for XML export, and an outcome for racedata. It must clear the fault even when the callable throws. The existing assertions stay the same: after the failed DeleteRace the list still counts 2 and "racecalc/Spring 1.flt" still exists. That pins down that nothing is removed when the list is not written.